The world-building test confirms the twelve named objects, the cameras and the junk layout after the start-up transcript. It says nothing about the GPU buffers behind each program's "Material" uniform block. A buffer smaller than the block's full size could go unnoticed. The test should also require that the spaceship, the star sphere's geometry and the space cube each have a material buffer that covers the whole block.

TheWorldIsBuiltInTheGamesOrder plays the start-up transcript and then checks the scene. It checks that there are twelve named objects in map order, that the context holds the ship and the free camera, that only the second camera is fixed, that the current state is the game state, and that the junk sits at the generator's positions. No check touches a material buffer. If a program declares a "Material" block and its buffer is sized to some struct rather than to the block as the linker laid it out, drawing could read past the end, and this test would still pass.

I want to assert, for every geometry that matters, that the buffer spans the block's whole size. Those geometries are the spaceship, the star sphere's geometry and the space cube. I am iterating over a small list of Geometry pointers. The spaceship needs a cast so the initializer list has a single element type. The check itself belongs in a shared test helper, test::expectMaterialBufferCoversBlock, because it needs GL queries on the program. Whether that helper exists and handles a program without the block still needs a look. The header comment should state the new expectation: each program with the "Material" block has a buffer of the block's whole size. The test also needs the StarSphere header so it can reach starSphere->geometry.